When a search fetch fails, the error message gives only the kind of failure and the service's own text. It doesn't say which query failed or what HTTP status the service answered with. Both should appear in the report, so users can tell which line broke and why.

Today YandexWorker::finishWithError records only the error kind and the service text. It writes FErrorText before it stores FStatus as ysError with release ordering, and ErrorText reads the text back. The failing line's text and the response status are in hand at the point in Execute where retries run out, but they are dropped there. I'll pass them into finishWithError and keep them in two new members, written before the release store in the same way as FErrorText. ErrorQuery and ErrorHttpStatus will return them only after an acquire load sees ysError, and an empty string or 0 otherwise. I'm keeping this write-once pattern rather than adding a mutex.

When no answer arrived at all, the status should read as 0. I still need to check what response.status holds after a connect failure. The fetcher then copies both values into its status detail, and fetchErrorText appends a line for a non-empty query and a line for any status other than 0 or 200. Tests should pin these points: a refused request reports its query and status, a connect failure reports no status line, and a worker that has not failed returns empty values.